The same routine that turns a cfitsio status code into text, and clears cfitsio's message stack, is written out twice: once for reading FITS input and once in the capture writer. Keep one shared copy so the two error paths stay consistent and cannot drift apart.

Right now FitsInput's source keeps a private statusText in an anonymous namespace. It calls fits_get_errstatus into a FLEN_STATUS buffer, then fits_clear_errmsg. The capture writer's file has fitsError in its own anonymous namespace, and the body is identical. FitsInput::fail and readPlane use statusText, and CaptureWriter::write uses fitsError. I'll take the anonymous namespace off the reader's copy, rename it cfitsioMessage, and declare it in the fits_input header with a note that it clears cfitsio's message stack. Then the writer can include that header in place of byte_source.h and drop its own copy. I'm putting it in the reader's file because that file already holds the cfitsio handling. A new utility file for one small function seems unnecessary.

Behaviour doesn't change. The messages keep the same wording, and fail still adds the parenthesised text only when status is nonzero. I should check that the writer doesn't rely on anything byte_source.h brought in, unless fits_input.h pulls it in too. A test could force a read failure and a write failure and check that each message contains cfitsio's text for that status.